The headless command tests (roster, import and the general CLI tests) each carry their own copy of the same scaffolding. That copy covers a result struct with the exit code and both output streams, a helper that builds the argument list and runs the command, and a fixture setup that makes a SQLite file in a temporary directory or uses the server connection. The one-line-error check is also written out by hand each time. The copies will drift, and every new command test adds one more. I want a single shared test base and helpers that all command tests use. Test behaviour stays the same.

Today the roster test file defines its own `CliRun` struct and a `run(url, args)` function. That function puts together "vavavarori --database <url> roster <args>", calls `app::parseCommandLine`, returns code 2 with the parse error when parsing fails, and otherwise calls `app::runCommand` with text streams over the two strings. The import test has a near-identical copy that differs only in the subcommand. The general CLI test has a third variant that takes the raw argv. The `RosterCli` and `ImportCli` fixtures each derive from `BackendTest` and repeat the same `SetUp`: for SQLite they open `hr.db` in a `QTemporaryDir`, initialize it and keep the connection in `file_`, and otherwise they take `conn().url()`. They also repeat `TearDown` resetting `file_`, `db()` choosing between the two connections, and the `dir_`, `url_` and `file_` members.

All of this belongs in one header I'll call CliTest.h. It holds `CliRun` and free `runCli` overloads: one with the raw argument list, one with url plus command plus optional args, since the plain CLI tests need both. It also holds an `isOneLine(err)` predicate that bundles the two assertions repeated everywhere: the trimmed text has no newline, and it is not empty. A `CliTest` fixture derived from `BackendTest` carries the database setup and teardown. It exposes `db()`, `url()`, `path(name)` and a `run(command, args)` that uses the fixture's url. I'm choosing a fixture base over a shared free helper plus per-file setup because the setup block, not the runner, is the larger duplicate, and it depends on `GetParam()`, so it has to live in the parameterized fixture anyway.

In the roster test, `RosterCli` then derives from `CliTest`, calls `CliTest::SetUp()` before inserting its units and persons, and gets a small `runRoster(args)` wrapper so the call sites read well. Its own `path()` helper goes away because the base provides one. `missingDb` moves from `dir_.filePath` to `path(...)`. The refusal table switches `url_` to `url()`. It still needs a per-case url, because one case points at a missing SQLite file, so that loop calls `runCli(c.url, "roster", c.args)` directly rather than the fixture's `run`. The import test gets the same treatment with an `import(args)` wrapper. There, a local variable named `path` in `configure` would shadow the new `path()` member, so I rename it to `file`. That file also has a stray `// namespace` comment on the closing brace of `pair`, which is misleading, so I drop it. The plain CLI test keeps including Cli.h for its other needs, pulls in the new header, and uses `vv::test::CliRun`, `runCli` and `isOneLine`.

One edge case: `isOneLine` has to keep both halves of the old check. An empty error must still fail, otherwise a command that exits non-zero silently would pass. Trimming before counting newlines must also stay, so a trailing newline is still allowed. The parse-failure path must still yield code 2 with the parser's message, because the refusal cases expect 2 for bad arguments and 1 for runtime refusals.

I also need to make sure the missing-database case still leaves no file behind. The runner must not open the url itself; only the command may touch it. The fixture's own `hr.db` lives in the same temp dir, but under a different name, so the existing `EXPECT_FALSE(QFile::exists(missingDb))` keeps its meaning.

No new test is needed. The existing roster, import and CLI tests must pass unchanged in outcome on every backend parameter, which confirms that the shared setup reproduces what each fixture did before. The build files probably need a look so the header is reachable from each test target.